Identifying an archive by its content accepts things that cannot actually be read. Bytes that merely start with a gzip header but have a random body are reported as gzip, and the test's tar sample is probably accepted without a valid header checksum. Identification should name a format only when the content really holds one: undecodable compressed data and tar headers with a bad checksum should stay unidentified, while a 7z signature alone still counts.

Today the IdentifiesByContent cases expect a gzip magic followed by 400 random bytes to come back as "gzip", on the grounds that the header alone is enough. That is misleading: compressed data that does not decode holds nothing we can list or extract. The Tar() helper fills in the name, the size and the ustar magic, but never computes the header checksum. Its header is probably left without a valid one, and it is still expected to identify as tar, so a checksum check would not be exercised at all. I want both cases to reflect real decodability. The 7z case stays signature-based, because there the signature is what the format defines.

For the test, Tar() first has to produce a genuine header. I fill the 8-byte checksum field at offset 148 with spaces, sum every header byte as unsigned, then write the sum as six octal digits plus a terminator into the first seven bytes of that field, leaving the final space. I include <cstdio> for snprintf. With that in place, a new case corrupts the first byte of the name so the stored checksum no longer matches, and expects no format. The gzip case is renamed and now expects "". The detection code itself probably needs to try reading from the stream rather than stopping at the magic, and that still needs a look.